The test that checks INTEGER*8 divide, remainder and multiply under every caller control word repeats the same loop body three times, once each for ldiv, lmod and lmul. When a case fails, the message gives only the operation and the control word, not the operands, so you cannot tell which row broke. I want the test to read as one loop over the operations and to name the failing operands in its message.

Today, for each control word in `modes`, the test runs three nearly identical loops over `divs`, `mods` and `muls`. Each loop calls `_morvex_ldiv`, `_morvex_lmod` or `_morvex_lmul` inside `expect_cw_kept` and compares the result with `c.want`. The only differences are the table, the function and the name in the message. The message says something like "ldiv under cw" plus the control word in hex, with nothing about `c.a` or `c.b`. With tables that hold tricky rows such as `{kMin, -1, 0}` and `{5, 0, kMax}`, a failure report that omits the operands makes you hunt for the failing row.

I'll put the three operations in one local table of name, function pointer and a `std::span<const Binary>` over the existing row arrays. Then a single nested loop does the work. A span lets arrays of different lengths sit in one aggregate without copying them, and it needs `<span>`. All three functions take two `int64_t` and return one, so a plain function pointer fits. I'll keep `expect_cw_kept` and the capture of `got` exactly as they are, so the check that the control word is preserved doesn't change.

The message will print the name, then "(a, b)", then "under cw" and the word in hex. I have to stream `std::hex` only after the operands, or negative values like `kMin` would come out in hex. The row contents and the `modes` set stay the same, so coverage stays the same. Only the report gets more specific.